When a check runs over several sensors, a sensor's UNKNOWN line can carry another sensor's reason. The reason is picked by whether the message text starts with the sensor's port path, so "ttyACM1" also takes a message meant for "ttyACM10". A sensor with no port takes whatever problem comes first, even one that belongs to a different sensor. Each sensor in a check's output should give its own reason for failing. A sensor that has no port should fall back only to reasons that concern no particular sensor, such as listing failures. Otherwise the monitoring line tells the operator to fix the wrong device.

Today `runReadings` collects a slot's problems as plain strings in `whys`. Some come from `sensorsNow.problems`, where each one already carries an optional `sensor` next to its `text`, but only the text is kept. Others are built as `sensor.port + ": " + reply.error()` when a reply fails. Then `whyFailed`, for a reading in the noport case, returns the first string `p` for which `r.port.empty() || p.rfind(r.port, 0) == 0`. That is a prefix test on the port path.

The prefix test is the bug. A port "…/ttyACM1" is a prefix of "…/ttyACM10", so the sensor on ttyACM1 can report ttyACM10's reason, depending on the order of the list. The empty-port branch is worse: a reading with no port matches every problem and takes the first one, whoever it belongs to. `addMissing` and `unknownName` add their own strings to the same list, so they are caught by this too.

Parsing the text more carefully, for example by requiring ": " after the port, would still tie identity to message wording, and it would not help a port-less sensor at all. The problems from the sensor source already know their sensor. So I keep `slotProblem` whole in `whys` and compare identities instead of strings. `whyFailed` builds `sensorIdentity{r.port, r.serial}` and returns the text of the first problem whose `sensor` equals it. If nothing matches and the reading has no port, it falls back to the first problem with no sensor or with an empty `sensorIdentity{}`. Those are the listing-level lines that explain why a sensor asked for by serial number or name was not found. After that it still says "no port".

Everything that feeds `whys` has to supply an identity now. A failed reply pushes `{sensor, …}` with the same `sensor` that the reading was built for. `addMissing` pushes `sensorIdentity{"", s.serial}`, which matches the port-less reading it creates for that serial. `unknownName` passes `sensorIdentity{}`, so the unknown-name reading reaches its problem through the listing fallback. `checkResult` and `whyFailed` change their parameter type to match. The log calls stay the same.

Edge cases: exact equality means a reading's `port` and `serial` must agree with the identity the sensor source attached to its problem. For a `--port` run the serial may be empty on one side and filled in on the other. That needs a look in the sensor source, because a mismatch would quietly turn a real reason into "no port". A missing sensor with a serial first looks for its own `addMissing` line, and only then for a listing line. It never takes another sensor's open failure.

Tests should pin both paths. The first is a check with `--port` set to a path that does not exist, with count 1. It should exit 3 and print "ZEPRAL6N UNKNOWN - <port>: open <port>: No such file or directory", with nothing on stderr. The second is a listed run with `all` and `check` over two sensors whose paths are ttyACM1 and ttyACM10. ttyACM10 is a symlink to a pty that another descriptor holds under an exclusive `flock`, and ttyACM1 does not exist. The line must give SN-1 its "No such file or directory" and SN-10 its "is in use by another program". Neither sensor may borrow the other's reason.